Several end-to-end test files each keep their own copy of the same helpers: image offsets, hex dumps, image differences, scrambling a block, and building an output block as the program writes it. The copies have begun to drift apart. The tests should share one version of these helpers, so fixes and failure messages stay the same everywhere and new tests stop copying code.

In this fixture, PutDeviceGain writes `gain` onto the output record and calls WriteToImage. It copies kOutBlockSize bytes from g_CurrentImage.out[output] straight into the device slot through core.SetImageBytes. Then it puts the old gain back, writes the image again and clears the dirty flags. The role-load tests have a near-identical ProgramBlock that does the same thing and also sets the role byte. One copy indexes kOutRoleByte and the other kRoleByte. Those copies are going away while the other helpers move into a shared header. So I am giving this fixture a ProgramBlock that returns the block instead of writing it. The role is optional, with -1 meaning "leave the program's role". PutDeviceGain then becomes a single call to it.

I have to take the snapshot into a vector before restoring the gain. Otherwise the restore overwrites the bytes. The role must be set only on the copy, so the record and g_CurrentImage keep their own values. Callers that used the role-taking version now depend on this fixture's ProgramBlock and on kOutRoleByte. I still need to check that both are reachable there. A test should confirm that a device gain set this way still reads back, and that the record's gain is unchanged afterwards.